The program commands (--check, --words-md, --syntax) are hidden behind a single entry point that reads raw argv itself. The script check and the reference output cannot be called from anywhere else, such as a caller that parses its options differently. Expose them as plain operations that take a path.

Right now the header offers IsProgramCommand, which strcmp's argv[1] against the three option names, and RunProgramCommand, which takes argv[2] as an optional path. It defaults --check to "Setup.KVS" and picks markdown versus syntax by comparing argv[1] to "--words-md". Check and Reference sit in an anonymous namespace and take const char*, where a null pointer means "write to standard output". That ties the work to a fixed argv layout. I replace both with public Check(path) and Reference(path, markdown) taking std::string. An empty path now stands for standard output in Reference. The header swaps <cstring> and <initializer_list> for <string>.

Option parsing and the "Setup.KVS" default no longer live here. Whatever parses the command line probably needs to take them over, along with the callers of IsProgramCommand and RunProgramCommand, and those still need a look. I keep the exit statuses as they are: 0, 1 or 2 from Check, and 2 when Reference cannot write. Tests should pin down that an empty path goes to stdout, that an unreadable script returns 2, and that the markdown flag selects WordsMarkdown over SyntaxDefinition.